Restoring a backup has three weaknesses. Two restores started together on the same data folder can both run, so the second silently replaces the result of the first. Each restore keeps the previous database under a name built from the time to the second, so a second restore in the same second can overwrite the earlier kept copy, and older data is lost. A file that is a sound SQLite database but not a CARBUNEX store, or that has no active owner, is accepted and turned into an empty store. The wanted behaviour: only one restore runs per data folder, and a second is refused at once with a clear message. A kept copy is never replaced. A backup without the store's tables or an active owner is refused and nothing changes.

Today the header declares kRestoreStagingPrefix, the staging name, next to kPreviousDbPrefix. The restore code removes stale staging files with a directory scan. The kept copy of the old database is named "carbunex_pos_antes_de_restaurar_{%Y%m%d_%H%M%S}.db" with no guard against a name that already exists. Nothing serialises restores, and stage_backup_file only runs the integrity check. A well-formed but foreign or empty database then passes, and migration turns it into a fresh store with the first-run owner and no products.

I am moving the staging-file knowledge into a shared restore-files header. That header holds the restore claim, the busy text kRestoreBusyText and the stale-file cleanup. Opening the database can then clear a killed restore's staging copy, which is better than each restore scanning the folder for it. I use one claim per data folder rather than relying on the store lock, because the store lock would only queue the second restore behind the first, and then the second would overwrite the first's result. The kept copy gets "_2", "_3", … suffixes when its name is taken, because linking or copying must never replace an older copy. The content check looks for a fixed set of tables that every release has had, plus at least one active owner, and each failure gets its own Spanish message. The header comments need updating to describe the claim, the suffixes and the wider checks.

Tests should start two imports at once. One must succeed and the other must fail with kRestoreBusyText. Exactly one kept file must remain, and it must still hold the original data. A further test should show that choosing a folder as the source is refused in Spanish and leaves the tables unchanged.